When a suggested diagonal is checked for passing a corner, it only has to clear that corner by one tape's reading. But the adjusted drawing can itself be off from the real room. A diagonal can then look open on screen yet run through a wall in the room. The clearance should also count how far the measured lengths let each corner stray.

Today `TapeTells` uses a single clearance, `TapeError(d)`, for every corner. Any corner lying between the ends of the diagonal and within that distance of it rules the diagonal out. That covers the diagonal's own tape error. It ignores the fact that the adjusted outline is only as sure as its lengths. A poorly fixed corner can sit centimetres from where it is drawn. What I want is the standard error of a corner's distance off the line through two other corners. I get it by propagating through the same normal matrix the adjustment builds, in the same reduced unknowns with A held and B's turn held. I factor that matrix once per outline, in an object placed next to `LeastFixedCorner`, and keep it behind a shared_ptr so copies stay cheap. Each query then costs one solve.

It returns 0 in several cases: fewer than three corners, an uncalculated corner, no held direction, no Jacobian rows, a failed factorisation, out-of-range indices, or a zero-length line. In those cases the clearance falls back to the tape's reading alone. `TapeTells` takes the errors as an optional pointer, turns its clearance into a per-corner function, and callers such as `TellingPartner` pass the errors through. A test should tape a room many times, adjust it each time, and check that the spread of the off-line distance matches `Across` within about 15%.